The Gen3 preset-names reply and the Gen3 payload text are decoded from device bytes by two separate hand-written loops that do nearly the same thing: stop at the first 0 byte or at a length limit, and turn each byte into a character. I want one shared way of reading device text, so that both paths behave the same and cannot drift apart over time.

Today `decodePresetNames` uses a local `textField` helper. It reads at most `gen3::maxTextLength` bytes, stops at the first 0, and casts each byte to `juce_wchar` with no substitution. That covers the preset name at offset 16 and the eight scene names at 48 plus `maxTextLength * i`. Separately, `gen3PayloadText` in the codec runs its own loop with the same 0-terminator and limit rules. It also has a `replaceHighBytes` option that turns bytes of 0x80 or above into a space. I plan to move that logic into one shared `readDeviceText (bytes, maxLength, replaceHighBytes)` under the sysex layer, since it is not Gen3-specific, and have both callers use it. I prefer that over keeping `textField` local and calling `gen3PayloadText`, because that function works on a `Gen3Fields` payload and not on arbitrary offsets into a reply.

The preset and scene names must pass `false` for `replaceHighBytes`, which keeps today's behaviour of passing high bytes through unchanged. A test should pin down three things: a 32-byte name with no terminator is cut at `maxTextLength`, an early 0 ends the name, and a high byte in a preset name survives while the payload path with replacement still turns it into a space.